Two places build dates and times digit by digit with their own private zero-padding helpers, and the two behave differently. The timestamp helper writes exactly Width digits, so a value wider than Width loses its leading digits, and a negative value is mangled. One shared routine that pads like printf "%*.*d" is wanted, so both places produce consistent, correct text.

Right now the data-line formatter has AppendPadded, which matches "%W.Wd": it falls back to Format for negatives and otherwise uses std::to_chars, then adds zeros up to Width. The stamp writer has AppendDigits, which fills a fixed buffer from the right for Width places. Anything over Width digits is cut off. Negatives go wrong because Value % 10 is negative. It also relies on Width staying within its 8-character buffer. Its comment says values are never negative, but that only holds while callers keep that promise.

I'm moving the to_chars version into the shared string utilities as AppendZeroPadded, declared next to Format. I'm also making the padding check explicit: zeros go in only when Width exceeds the digit count. Both callers then use it, and the two private helpers go away. Tests should cover values narrower than, equal to and wider than Width, along with zero and a negative value, and compare each result with Format("%*.*d").